The terminal server has two gaps in how it handles exchanges that wait for confirmation. First, a flood of first requests from many ports that never confirm can tie the server up, so a real client arriving afterwards may get no answer. Once a bounded number of exchanges are in progress, the oldest unconfirmed ones should be dropped, each with a log line, so new clients still get served. Second, a copy of the first answer sent back from a different address or port must be treated as an erroneous request and get no reply. The real client's wait must continue unaffected.

The server answers a TELM-UDP request with a first answer and then waits, per terminal, for the same bytes to come back as confirmation. Only then does it send the final answer, log "Отослано … терминал №N" and return to "Ожидание нового запроса". Two things about that wait need pinning down. One is how many such waits may pile up when nobody confirms. The other is who is allowed to confirm. I still need to look at how the pending exchanges are stored and matched before I settle the details.

For the burst, the risk is plain. Three hundred requests from three hundred ports with no confirmation, if each holds a slot or a five‑second wait, can starve a genuine client that comes next. I don't want to refuse new requests once a limit is hit, because that is exactly the lockout. Evicting the oldest unconfirmed exchange when 64 are already in progress keeps the newest, most likely live, exchanges. A real client is then always served on its first round. Each eviction should be logged with "Ожидание подтверждения прервано, терминал №…" so an operator can see it happening. With 300 requests and a cap of 64, well over 100 such lines should appear.

For the confirmation, the first answer's bytes are not a secret. Anyone can resend them, from another port on the same host or from another address. Matching must key on both the source address and the source port of the original request, not only on the terminal or the bytes. A mismatching datagram has to fall into the existing "Принят ошибочный запрос" path and get no reply. It must also not end or restart the genuine exchange, so "Ожидание нового запроса" appears only once, after the real confirmation. The edge cases are a different port on 127.0.0.1 and a different address such as 127.0.0.2. Both must be rejected, while the logged "Принят пакет от …" lines still show each arrival in order.

The server code has to change in the pending-exchange bookkeeping: a cap, oldest-first eviction with the new log line, and an address-plus-port check on confirmation. The wait logic has to keep going after an erroneous datagram instead of treating it as the end of the exchange. The test helpers probably already cover a HandClient bound to another address, `occurrences`, and `inOrder`. I should check that HandClient accepts a local address argument.

The tests should pin down three things. First, after 300 unconfirmed requests from distinct ports on the client host, the real client with terminal 500 and count 1 exits with status 0, and the server logs the send for terminal №500. The server should also log more than 100 interrupted waits. Second, confirmations from another port and from another address are logged as erroneous and receive nothing within a short timeout. Third, the genuine confirmation afterwards gets the final answer, identical to the first, and the log keeps the expected order with a single "Ожидание нового запроса".